The FFmpeg loader always installs the logger's library log callback when avutil loads, and callers cannot opt out. Its contract is also vague. What happens after a failed load, with an empty set, or with a hook set after avformat is already loaded? How is a test's version pretence undone? These need to be made clear and dependable.

Today the header promises little. Load only says it loads each kind in order and returns false with LastError; it does not say what stays loaded after a midway failure, or what an empty set means. SetAfterFormatLoaded says the hook runs once after avformat is bound, so a hook registered afterwards is probably never run. SetRuntimeMajorOverride has no way to clear a pretence. The loader also installs the logger's callback unconditionally, which a host that manages library logging itself, or a test, cannot avoid. I'm documenting and committing to these rules: a failure unloads the whole set again, an empty set throws std::logic_error, a late hook runs at once, each hook set runs once, and a negative major removes the override.

For the callback I'm adding a getter and setter pair with default true, rather than a parameter on Load, because it is a loader-wide policy. The logger gains LibraryCallbackInstalled so this can be checked. The loader's source still needs a look so that it honours each of these documented rules. Tests should pin down the following. A failed set leaves nothing loaded. An empty set throws. A hook set after avformat runs immediately, exactly once. Switching the flag off leaves LibraryCallbackInstalled false. A negative override restores the real major.